Rule coverage can only be computed for examples kept in a row-major table. Test examples that come from a column-by-column dataset have no rows to point at, so their coverage can't be indexed without first copying the whole dataset into a table. Blocks should accept such examples directly.

Right now CoverageBlock::Assign takes an array of pointers, one per example, each pointing at a row of `columns` codes. It keeps those pointers in rows_, so the rows have to stay alive elsewhere. A dataset stores its codes column by column, so there is nothing to point to. Building a temporary table per test run would copy everything and add a lifetime problem. Instead, I let the block own a small row-major buffer. HoldRows sizes held_ for count examples, clamped to kExamples, times the column count, and returns it for the caller to fill. AssignHeld then builds heldRows_ pointers into held_ and hands them to the existing Assign. That way the indexing logic stays in one place.

The buffer has to outlive Assign, because rows_ keeps pointing into it. That is why held_ is a member and not a local. A negative count must clamp to an empty block, and negative columns to zero columns. Tests should check that a dataset-backed block matches a table-backed one bit for bit, including a partial last block.